Importing large sheets is slower and more allocation-heavy than it needs to be. Every row's cells are copied when they are handed off, every batch is allocated fresh, and number cells are turned into text and parsed back. Import should avoid these wasted copies and conversions.

Right now the row callback in forEachRow gets a const XlsxRow&. So RowPipe::produce has to copy each row's cells into its batch. Once kBatchRows rows are collected, it pushes the batch and reserves a brand-new one. On the consumer side, next() returns an optional Batch, and each finished batch is simply freed. Beyond that, the import code reads numeric columns through _str and then wholeNumber or realNumber. That means a cell already decoded as Whole or Real is written out as text and parsed again on every row.

My plan is to make the callback parameter a non-const XlsxRow&, with a comment saying the callee may move the cells out. Then produce can move rows into the batch instead of copying them. The reader's implementation probably needs a look, to check that it does not rely on the row staying intact after the callback returns.

next(Batch&) will hand the used batch back into a spent list. push() clears those spent batches outside the lock, so the consumer is not blocked by that work, and returns one of them, reserved, as the next batch.

For numbers, realAt and wholeAt read Whole and Real cells directly and fall back to parsing the text otherwise. A non-finite real gives nullopt.

Tests should check that rows still arrive in order with the right indexes after moving and batch reuse. They should also check that failures and cancellation still propagate. Finally, they should check that numeric results match what the text-based path would have produced.